When a store replaces a document's content, the old content stays as a revision indefinitely, even after the laboratory's retention setting has given it up. Only a manual labdocs-admin prune reclaims that space. Each replacement should also drop that document's expired revisions. This housekeeping must never make the store fail.

Today Update commits the new content, remembers the cache record, and returns with the replaced content kept as a revision. Nothing in DocumentStore consults the retention setting. So revisions that the setting gives up pile up until someone runs labdocs-admin prune, and the admin's check output now says as much. I will add a private GiveUpExpiredRevisions that calls PruneRevisions for just the one document, right after the transaction commits and before outcome.stored is set. It is noexcept and swallows everything. The content is already stored, so a failure here (a lost connection, or a login lacking rights) must not turn a successful store into an error. Whatever is left over is picked up by the next store of the document or by prune. I also update the Update comment so that promise is stated.

PruneRevisions needs to know which revision this process itself holds, so it does not hold back on its own account. The process that is storing now keeps nothing back. Revisions gains TokenOf(doc_id), which returns the empty string when this process has no revision. I pass OldFile::Keep, probably so that files on disk are left alone. The test fixture's Store helper moves from private to protected so that tests can call it. A test should update a document past a keep-last setting and check that the oldest revisions go. It should also check that the update still reports stored when pruning throws.